Temporary disk files, the ones that live only while open, that no one else opens and that go away at their last close, always cost a real file. Each one has to be created, written and deleted, even when it ends up holding only a few bytes. Small query results, such as a canned result with a BLOB or MEMO column kept in the session's private directory, pay that price every time. We want such files to keep their bytes in memory until they grow past a process-wide limit, and only then to appear on disk. They should behave exactly like disk files throughout, including Seek, size and deletion.

Today TPhysicalFile always works through an OS descriptor, FPhysicalHandle, with the shared position FPosition kept under FFileSection. A temporary file therefore creates its disk file at CreateNew, however little is written to it. TMemoryFile already gives the same TBaseFile contract in memory. The natural answer is a class that starts out as a memory file and turns into a physical file in place, so callers keep one object and one set of handles.

I'll make it a subclass of TPhysicalFile, TSpillFile. That way, once the bytes are on disk, every override can forward to the base. The object would hold a TMemoryFile in FHeld, with its handle in FHeldHandle, while the bytes are in memory. Wrapping the two in a third object would force forwarding everything twice. The subclass needs a way to hand a freshly made descriptor and the current position to the base. So CloseOSHandle moves to protected, and I add AdoptDescriptor(fd, position), which sets the descriptor and position and clears the read-only flags. FOnDisk is atomic so that GetOnDisk and the fast paths in GetFileSize can check it without the section. Anything that looks at the held state still takes FFileSection.

Moving to disk is the delicate part. MoveToDisk creates the file, copies the held bytes in chunks of TMemoryFile::ChunkSize, then adopts the descriptor at the held position. Only after that does it drop the memory file. If a read or write of the copy fails, the disk file is closed and deleted, errno is restored, and a short write with no error of its own is reported as ENOSPC. The held bytes stay valid, so the caller gets an error and nothing is lost or left on disk. RoomFor triggers the move only when a write's end would pass the limit, and the limit is read at each write so a test can change it.

Some cases must go to disk at once. A file that must not exist yet needs its name checked now, not later. A file being renamed also goes straight to disk, and so does one that was on disk before and is created again. CreateNew while held returns the in-use error. The limit is process-wide, defaults to 16 MiB and is clamped at zero, so a limit of 0 sends the first write to disk. The SQL layer's private-directory tables probably need to switch to this class for their temporary files; I still need to check where those are made.

Tests should run the shared transfer contract against a file that stays held and one that moves part way, using a 12-byte limit. They should check that the move keeps every byte and the position, and that a Seek before the start returns -1 without moving the position. They should check GetOnDisk and whether the path exists, and that Delete removes it. A SQL test should confirm that BLOB results have no files on disk by default and do with a held limit of 0.